The stick recording tests take more space than what they check. The same byte-vector type is spelled out everywhere. A helper exists only to read one file once. The failure cases are a one-off struct. The fast and real-time replay cases are branches inside a loop body instead of rows in a table. I want these tests shorter and easier to scan, with the same coverage. Where it costs nothing, they should check more: the replay's failure report should have to carry the exact message, not just arrive once.

The recording test opens a MemoryStick through the recording device kinds, writes the five-byte request, feeds back the five-byte answer and reads it. It then reads the recording file back through a small readFile helper and parses it into events. Two further tests drive StickReplay directly. One walks an array of a local Case struct. Each Case holds the writes the program makes and the expected failure text. The other loops over fast being true and false, and picks the expected bytes and the final Read status with ternaries inside the loop body. Nothing here is broken. The file is just wordier than it needs to be, and it is being tidied along with the other test files around it.

The biggest source of noise is std::vector<std::uint8_t>. It appears in the constants, the exchange return type, the read buffer, the replay comparison and the case tables. A local alias named Bytes in the anonymous namespace removes most of it. The readFile helper has one caller. I can replace it with a stringstream filled from a temporary ifstream's rdbuf at the call site. The temporary is destroyed at the end of that statement, so the file is closed before std::filesystem::remove runs. The parsed text is then taken with text.str() where it is needed. That makes a few extra copies, which is harmless in a test.

In exchange, the device list only serves to pass its first entry to open, so I index getAllDevices() directly. The write and read sizes become the literals 5 and 64, and the static_casts go away. That saves lines but ties the literals to kRequest's length and the 64-byte read buffer. Anyone who changes either constant has to update the literal too. I accept that because both values sit a few lines apart in the same file.

For ReplayNamesTheFirstDifference, the Case struct becomes an array of pairs of writes and failure text, unpacked with structured bindings. A short comment names the two fields, since a pair loses them. The failure strings are only re-wrapped. Their concatenated text has to stay exactly the same, so I will check each split point carefully. The one deliberate strengthening is in the report check. Today it only counts that one message was reported on failure and none on success. Instead I compare the whole reported vector against either an empty vector or one holding the expected failure. That pins down that the callback gets the same text that Failure() returns.

ReplayDeliversInOrderUntilTheStickIsGone gets the same treatment. It becomes a table of tuples holding fast, the expected bytes and the status of the final Read. The comment moves above the table and explains why the slow case stops after 6F and then times out. The loop's read timeout still depends on fast, which is fine because that is a property of how the test is driven, not an expected result.

The assertions should pin down the same things as before. The header line, the four parsed events and the open baud of 57600 stay. The chunked replay writes must still reproduce kAnswer, and the replay must refuse a second open. Each mismatch case must still produce its exact message, now also through the callback. Fast replay must deliver everything and report DeviceGone. Slow replay must deliver only the first three bytes and then time out.